A call-lock taker or releaser can hang for good when the lock server stops answering. The first holder of a silent name blocks, and behind it the log worker and every change of the log's conditions block too. A refused take also fails at once when it could be retried. Takes and releases should wait at most a bounded time on the tick clock, matching the connect-side permission wait. A refused or broken take should be retried a few times, each on a fresh connection. The header documentation should state these limits.

Today send_request hands the request to remote_query and waits on the delayed reply without any bound. The only way out is the connection's own c_timeout, which counts only once the relay is idle. request_take does loop over kTakeTries, but a refusal ends the take at once. Only a dead connection that was an older pooled one gets replaced. The existing test sets set_c_timeout to 1 to make the silent case end. I want the reply wait bounded by the same number the connect side already uses, so I move kPermissionWait into the interpreter header where the call-lock code can read it. I add set_reply_deadline, which reuses open_timeout: the interpreter tick closes the connection once the deadline has passed, and that fails the waiting requests. The deadline has to be set before the request leaves, or a fast tick could miss it. It is cleared after the reply.

In request_take the deadline is fixed by the first request and covers every retry, so three tries never add up to three times the wait. A refused, unanswered or broken connection is marked broken and closed. The header comment at the top and the comments on xx_call_lock and call_unlock need to say that takes and releases wait at most kPermissionWait seconds of the tick clock, and that a take gets three tries. The test should move the tick clock past kPermissionWait plus one, check that the mute take fails and its connection goes away, and check that "no" goes out on c1, c2 and c3 before "yes" goes out on c4.